The C++ UI widget sources (text field, dropdown, popup, colour picker overlay, palette and related headers) don't match the project's clang-format style. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in whitespace noise and a formatting check can't be enforced. Bring these files into line with the formatter's current output, with no change in behaviour, so later edits only show what actually changed and formatting can be checked automatically.

Right now these files follow an older hand style. Short bodies sit on one line, as in `setHint`, `isFocused`, `_fadedBorder`, `minimumSizeHint`, the dropdown's destructor and `sizeHint`, `VTPopup::panelRect` and `palette::color`. Qt headers are split from standard headers like `<algorithm>`, `<cmath>` and `<functional>` by a blank line. Long calls such as `_edit->setGeometry`, `drawStyledText`, `continuous->resize` and the `textChanged` lambda in `VTTextField` are wrapped by hand. The formatter lays out each of these differently. It puts function bodies on their own lines and drops the blank line between include groups. It also packs arguments up to the column limit, which is probably 100 judging by where lines now break, and otherwise breaks right after the opening parenthesis.

I could loosen the config to accept the existing layout, but the config is the shared source of truth and the files are what drifted. So I'll run the formatter over these sources and accept its output as it is, touching no logic. The one place that needs care is the include blocks. Once the blank line goes, Qt and standard headers fall into one block, and if include sorting is on it could reorder them. In the text field, the colour picker overlay and the header with `<functional>`, the Qt headers already come first and stay put. Project headers like "fonts.h" and "color_box.h" are still in their own block after a blank line. In-class member functions that fit stay inline, but `setSelectedOption` and `menuRect` get split because they don't fit the line.

Nothing here should change behaviour. The lambda still forwards text to `_controller->setText`, and the geometry arguments are the same expressions. A check should run the formatter in dry-run mode over these files and report no changes. The project should still build, and any existing widget tests should pass untouched. Other UI files probably need the same pass so the check can cover the whole tree.